Several game test fixtures each define their own helper for clicking a numbered conversation choice. The helpers go by different names (clickChoice, choose) and differ slightly in their failure messages. Tests that drive talks should share one helper from the common base fixture, so the duplicates can go.

The shared test base fixture already has click helpers for features and held items, but not for conversation choices. Because of that, at least three fixtures each write the same body. It fetches conversationChoice(n), asserts it is not null, clicks the centre of the item's left/right/top/bottom box, and takes one tick with h.ticks(1). One copy is named clickChoice and has a bare assertion. The others are named choose and print "choice n" on failure. I'll move a single clickChoice into the base fixture and keep the more helpful "choice n" message.

The base file then needs the dialog header for DItem. The fixtures lose their local copies, and the call sites in the alley and onyx tests switch from choose to clickChoice. I keep the name clickChoice because it matches the base's existing click naming. The ASSERT_NE inside a void helper only returns from the helper and does not stop the test. That behaviour is unchanged, and most callers already check choicesShown first. No new test is needed; the existing talk tests exercise the helper.